Marks on charts, the value labels with arrows round a pie, still overlap when several crowd together. The step that nudges a mark off the ones already drawn can push it up past one and down past the next, so it bounces between them and may end up on top of one. Marks that run over more than one line also get a box one line high. Crowded marks should always end up clear of each other, away from what they label, with room for their full height.

Today `moveClear` makes up to eight passes over `drawn_`. In each pass it takes every box the new mark meets and moves the mark above or below that box, whichever side the mark's centre is on. Each box is judged on its own, so the mark can be sent up past one box and straight back down past another. With three or more marks close together it can swing back and forth and run out of passes while still overlapping. The size of the mark is also wrong for multi-line text. `paint` measures it with `horizontalAdvance` and a single `metrics.height()`. Pie marks are now going to be wrapped into lines split by "\n", so the box has to cover every line, and the shared `textBlockSize` gives exactly that.

The fix is to choose one way to move and keep it. The mark already knows its outward `direction`. If its y is positive the mark moves down, and otherwise it moves up, which also covers the case where y is zero. That pushes the mark away from its anchor, not across it. On each step I find the first drawn box it meets and move just past that box's far edge. Because the mark only ever moves one way, it is then wholly beyond that box and cannot meet it again. So each drawn box is passed at most once, and `drawn_.size()` moves are enough. One more check after that confirms the mark is clear, which is why the loop bound is `<= drawn_.size()` and no longer a fixed eight. The header declaration of `moveClear` needs the new parameter as well.

Tests should pin down a few things. Marks whose text holds "\n" should get a box as tall as all their lines. A mark pushed aside should never overlap an earlier mark, even when three or more crowd together. And it should end up on its outward side, not pulled back across the ones it passed.